The cache sweep figures are derived twice and disagree. The worker works out the L2 size, line sizes, RAM speed and installed memory only once the sweep has finished, and formats them straight into page field texts. Meanwhile the painter runs its own curve analysis on partial curves. The page can show values that no longer match the curves, and nothing is known until the end. The figures should be derived in one place, from the curves as they stand. They should update while the sweep runs and be held as values, not preformatted text. An unknown memory total must still show nothing.

Today the cache figures header does two jobs. First, cacheLevelsForFigures wraps deriveLevels over the worker's finished copies of the curves and returns the levels with an EdgeSource. l2SizeKiB applies the three-quarters-of-l2Speed threshold, and l2Figure picks between that rule and findL2Edge depending on whether latency was measured. Second, it formats the results into page texts: l2LineText for field 122, ramLineText for 124, ramSpeedText for 114, l2SizeText for 102 and memoryText for 104. The worker calls these at the end of the sweep. Because the painter analyses curves on its own, the two can diverge, and the comment on the latency probe admits that the painter only picks up the latency once a change is counted.

I want one derivation that the worker publishes whenever the curves change. In the worker, storePoint and probeLatencies each copy the three curves and store a fresh set of figures into bench.cacheFigures, computed over the previous set. The figure type and its source enum belong in a shared core header (core/figures.h), so the page can read them without depending on the worker. With that in place, the field-text formatting here has no caller on the worker side. Only fillModeText stays, since the fill code is still the worker's to report. The text formatting probably moves to whatever paints the page, and that needs a look, especially memoryText's rule that a total of 0 shows an empty field rather than "8M". cacheLevelsForFigures and l2SizeKiB also go. The first is a thin wrapper once the edge finder returns the source directly. The second duplicates the no-latency branch of l2Figure.

EdgeSource::None was carrying two meanings. It covered "no edge up to 4 MiB, size computed from the sweep end" and "levels not usable at all". FigureSource separates them. l2Figure returns SweepEnd when the threshold point reaches CACHE_POINTS, and also when l1Size is 0, where kib is 0 as before. Unset marks levels the curves do not show. The comment on L2Figure and on l2Figure has to change to describe the threshold rule inline now that l2SizeKiB is gone, and to say that l2SizeAtPointKiB does the rounding.

I considered keeping the field-text helpers and calling them on every point. That would keep formatting in the worker and store strings instead of values, which is exactly what stops the page from reasoning about the source of a figure. Deriving over the previous figures also lets partial curves keep earlier results instead of blanking them. How deriveCacheFigures does that still needs checking.

For the tests, the levels test should call the L1 edge finder directly and assert Bandwidth, Latency and Unset. An empty curve must still fail cacheLevelsUsable. The threshold tests can keep their shape through a local l2SizeKiB helper that calls l2Figure with a cleared latency copy and levels {l2Speed, 0, l1Size}. The field-text and failed-memory-status tests leave this file. The check that installedMemoryMiB(0) is 0 should survive, and the empty-field rule should be tested wherever the texts end up.